Several test fixtures (the write tests, the connection tests and the main window tests) each repeat the same setup for a simulated USB device. They pick a socket path, export Z31_USB_SOCKET, point PipeBridge at the test library, create a z31sim::UsbDevice, and then reset the library path in TearDown. The setup should live in one shared test-support piece, so that each fixture only declares a simulated device with a short tag.

Today the write fixture builds a socket path inside its temp directory. The connection and window fixtures build /tmp paths from a prefix and getpid(). All three then call setenv for Z31_USB_SOCKET and PipeBridge::SetLibraryPath(PIPEBRIDGE_LIBRARY), construct a z31sim::UsbDevice into a unique_ptr, and call SetLibraryPath("") in TearDown. The copies have already drifted apart in where the socket lives. I want a testsupport type, SimulatedUsbDevice, built from a tag such as "write", "connect" or "window". Its constructor does the environment and library setup and creates the device, and its destructor undoes the library path.

Making it a member rather than a helper called from SetUp ties cleanup to the object's lifetime. The harder part is member order. device_ is declared before pages_, so the device and PipeBridge path probably exist before the PagesHarness is constructed, and the device is destroyed after it. The write fixture still creates and removes dir_, and it still sets and unsets Z31_USB_WRITE_TIMEOUT_MS, but the socket no longer sits inside dir_. The window tests call device_->SetSettingsRecord, so the type needs operator->. I still need to check whether the shared type unsets Z31_USB_SOCKET; the old code never did. The existing connection, write and window tests should pass unchanged, which shows the shared setup behaves the same.